Menu sets built from script folders grow without limit today: their items and captions are not counted against the script memory budget. Menus should share that budget. An item that would pass it should give the usual no-memory message and stop building the set, and destroying a set should give its memory back.

Right now a MenuSet's mItems vector grows by plain push_back in BuildPopupSet and InsertMenuItems. DestroyMenuSet only clears it, so the capacity stays allocated. Nothing charges the budget for this, even though textures, glyph canvases and movie pictures are now charged against it. I'll add an mHeld field to MenuSet that records exactly what was taken. Counting each item's caption size plus any growth in vector capacity times sizeof(PlatMenuItem) matches what is really allocated, and charging a flat cost per item would not. If TakeScriptMemory refuses, the item is popped, message 100010 is reported, and InsertMenuItems returns -1. The set is then shown as far as it was filled, which the existing overflow comment already allows for.

There are some edge cases. The popup holder item is charged too, and if it fails nothing is inserted. DestroyMenuSet has to swap in an empty vector instead of calling clear(), so the capacity really goes back when it returns mHeld. A test should check that usage returns to its starting value after the set is destroyed, and that an over-budget item gives the no-memory message.